There is no way to reach the card-set editor from the game as it starts: the title window has no path to it. Players and teachers should be able to open the editor from the title window and work on their own, bundled or teacher card sets.

Today Game builds the settings, sound, voice, QtDialogs, records and the TitleWindow, and nothing more. The title window gets its services through one aggregate, and nothing gives it the editor's dialogs or the folders the editor needs. So even once the title window can open the editor, Game never hands it the means. I keep QtEditorDialogs as a member of Game so it lives as long as the title. Then, in a constructor, I call title.allowEditing with the editor dialogs, the title itself as parent, and the three card-set folders: cardSetFolder(), bundledCardSetFolder() and teacherCardSetFolder().

I do this in a constructor and not in the title's existing brace initialiser. Editing is optional, and the title must exist before it can be passed as the parent. Member order does not matter here: every member, editorDialogs included, is constructed before the constructor body runs. The new QtDialogs::offer, a message with an extra action button where Return and Escape still mean OK, is probably how the title asks about editing. A test should pin down that offer returns true only when the extra button is clicked.